The 3D viewport in Edit Mode is missing two things modelers expect. There is no way to pick an edge loop or edge ring by clicking: Alt+click should select the loop under the mouse, Ctrl+Alt+click the ring, and holding Shift should add to the selection instead of replacing it. There is also no interactive loop cut (Ctrl+R). The viewport should preview the cut over the hovered edge, let the user place and slide it, and hand the final choice to the editor, with camera, gizmo and selection input held off while it runs. Other tools also need to know which edge or vertex is under the mouse.

Today the viewport's draw runs handleGizmo, then handleCameraInput and handleSelectionInput, every frame without exception. In handleCameraInput, a middle click or an Alt+left click starts a camera drag (pan with Shift, zoom with Ctrl, orbit otherwise), and the drag ends when no mouse button is held. Alt+left is already taken by the camera, so a loop selection on the same gesture cannot have its own handler without fighting the orbit.

My plan for Alt+click is to keep the camera drag as it is and mark the press as pending. In Edit Mode, with a valid mouse position, an Alt+left press records its start point and whether Ctrl was down (Ctrl means ring). While the pending flag is set and the mouse has moved no more than kBoxThreshold from the start, I return before applying any delta, so the camera stays still. Moving past the threshold clears the flag and the orbit, pan or zoom continues. A release while the flag is still set is a click, and I call loopSelectAt with Add when Shift is held and Replace otherwise. Reusing kBoxThreshold makes a click feel the same as it does for box selection. One trade-off: Ctrl+Alt also chooses DragZoom, so a ring click that wanders a few pixels turns into a zoom. That matches how the other click gestures behave.

Finding the edge gets its own helper, edgeAt. It tries pickEdge within kPickRadius. If that misses but the point lies over a face, which happens with large faces or in face mode, it calls pickEdge again with a radius as big as the panel, so the nearest side of that face wins. edgeUnderMouse is a public wrapper around this for other tools, and vertexUnderMouse does the same with pickVertex. The vertex version falls back to the face's first index and guards against an empty face and an out-of-range face index. When loopSelectAt finds no edge under a Replace click, it clears the component selection, like clicking on nothing does.

The loop cut takes over the mouse while loopCut.active() is true. The gizmo is skipped and gizmoHot_ is forced false, so a gizmo that was hot earlier cannot keep a drag running. Camera and selection handling are replaced by runLoopCut. That function fills LoopCutTool::FrameInput with the document, the pick view, the panel position, the mouse and the hover state. It asks for the edge under the mouse only in the Preview phase while hovered, so picking costs nothing once the cut is being slid. It then calls frame with onLoopCut and draws the tool's screenLines as pairs of yellow line segments on the window draw list. Keeping the tool's state machine in LoopCutTool keeps the viewport thin, and the editor wires onLoopCut to Document::loopCut.

The header needs the optional and loop_cut_tool includes, the public loopCut member and onLoopCut callback, and the private helpers and altClick state. On the document side, selectEdgeLoop and selectEdgeRing are new as well, to build on.

Tests should check these cases. An Alt click in Edit Mode with no movement selects the loop, and with Ctrl the ring. Shift adds rather than replaces. Moving past the threshold orbits and selects nothing. The camera does not move before the threshold is crossed. Alt+click in Object Mode still just orbits. A Replace click on empty space clears the selection. While the loop cut is active, neither the gizmo nor the camera responds.